The comment above StateStore::write has one line that runs far past the width the rest of the file keeps. It reads badly in narrow views and diffs. Rewrap it to the usual width, keeping the wording exactly as it is.

The comment on StateStore::write explains three things. The folder and file belong to the user alone, and an existing folder keeps its modes. A failed write leaves the last file whole because QSaveFile is used. The write is unbuffered, so a partial write shows up as a failure instead of slipping through in the commit's flush. The second line packs the folder-mode sentence, the QSaveFile sentence and "Unbuffered, so" into a single overlong line, probably from an earlier edit that was never rewrapped. The lines after it are then ragged.

I only reflow the text so each line stays inside the width of the lines around it. Every word stays the same, because the explanation of buffered versus unbuffered failure is exact and should not drift. The first line, about the writer thread, stays as it is. The code does not change, so no test applies; building the file is enough.